When clang-format is run over this parsing and geometry test file, it destroys the hand-laid tables. The ParseInt, ParseFloat and SegmentIntersection case tables and the ParseBool word lists are arranged in columns so a reader can scan spellings against expected values, and the formatter reflows them into a ragged mess. The file also has at least one statement that the formatter would rewrap differently. I want the file to come out of clang-format unchanged, with the tables keeping their columns and everything else in the formatter's own style, so the format check stays quiet.

The tests here lean on tables. ParseInt's SpellingsTable packs four cases per row and pads each entry so they line up in columns, such as "7" beside " 7", "  -12" and "+5". ParseFloat's table does the same with five per row. The SegmentIntersection table has one case per row with trailing comments like "two horizontal lines" and "first vertical". ParseBool builds word arrays that wrap by hand, with Shift-JIS byte pairs followed by comments giving the character. CleanText writes its input as two adjacent string literals. The formatter has no idea about any of this. It would strip the padding, repack the braces and drop the trailing comments wherever the column limit puts them.

I don't want to change the formatter's configuration for the whole project to suit one file. I also don't want to turn the tables into one case per line, which would make them several times longer and harder to compare. The narrowest fix is a clang-format off and on pair around each hand-laid region. In the three struct tables, the markers go just inside the initializer braces, around the rows only. The struct definition, the closing brace and the loop that runs EXPECT_EQ over the cases stay under normal formatting. In ParseBool and CleanText, the markers wrap the whole test body. That covers the wrapped arrays, the comments on the byte pairs, and the two-literal input to CleanText.

The split literal in CleanText matters apart from layout. Writing "\x81\x40" and "a b\tc..." as separate literals keeps the hex escape from running into the following "a". Keeping that body untouched by the formatter means nothing will try to rearrange those literals. Each off marker has to be matched by an on marker in the same scope. If one is missing, the rest of the file silently stops being formatted, so I'll check that the pairs line up. The markers are plain comments on their own lines, so the compiler sees the same arrays as before.

Outside the tables there is one thing the formatter wants differently. In EllipsePoint's TurnEvaluatedOnceGivesThePerPointBits, the SCOPED_TRACE message is currently broken before the space that follows flatness. The formatter's output puts that space at the end of the first line and begins the second line with tiltDeg. I'll take its wrapping as it is rather than shield one statement with markers. Only the layout changes; the streamed values and their order stay the same.

I'm not touching anything else in the file. The RoundTiny test and the rest of the geometry tests are left alone here. The preview code elsewhere is being reworked and moved, with its own tidying of constants, but that doesn't change what this file tests. I should still re-run the formatter over the whole file to make sure no other spot differs from its output.

None of this changes behaviour, so the test cases don't change. Every expected value, every table row and every trailing comment stays exactly as it is. What needs to hold is that the suite still builds and passes with the same cases, and that running clang-format over the file afterwards leaves it unchanged. That second check is the real proof the job is done.